Keyboard focus order on the main form is not reliable across Qt versions. The form chains the whole tabbed container into its tab order, and Qt releases differ in where they put a container's children. As a result, pressing Tab or Shift+Tab from the tab strip can visit controls in a different order depending on the Qt build. The existing test only walks the internal focus chain, so it misses this. Tab and Shift+Tab should cycle through each tab page's controls in the design order and come back to the tab strip, the same way on every Qt release.

Today setTabOrder in Form1 starts its chain with the SSTab1 container itself and then appends controls by focusOrder. The comment I want to leave there says why this breaks: Qt releases differ in where they place a container's children relative to the container in the focus chain. So the position of the page widgets depends on the Qt version. The test walks nextInFocusChain from SSTab1, keeps only the expected names, and drops duplicates. Because it filters, it hides anything extra in between, and it never checks what Tab or Shift+Tab actually do. It also checks only one order across both pages at once.

The fix is to chain only single controls and to start with the tab strip (SSTab1->strip()) instead of the container. Then no container appears in the chain and the Qt differences stop mattering. I could instead keep the container and insert its children explicitly. But that still leaves the container's own slot up to Qt, so anchoring on the strip is simpler.

The test should behave like a user. It shows the form and waits for it to become active, because key events need a real focus widget. For each tab, it selects that tab and focuses the QTabBar, whose object name should be "SSTab1_strip". I still need to check that this name is really set. It then presses Tab, or Backtab, once per expected stop and records QApplication::focusWidget()'s name, using an empty string when nothing has focus. Tab should visit that page's six controls in order and land back on the strip. Shift+Tab should visit the same controls reversed, with the strip still last, so I reverse everything but the final entry. Only visible controls take focus, so each page yields its own list. The NoFocus checks on labels and frames stay.